Repairing a recovery set swaps each rebuilt file into place as soon as its length and MD5 match the set, and a caller has no way to inspect the file first. Callers want to look at each rebuilt file before anything is replaced, and to veto it or report an error.

Today repairRecoverySet hands the folder, set and check to a Rebuild. In verifyAndSwap, Rebuild hashes each temp file with hashFile and reports Mismatch if the digest or length differs from the set's record. If both match, it goes straight on to the swap. I want one more step between the hash check and the swap. I'll add an optional callback taking the temp path, the target name and a bool& accepted, and returning an errno. It runs only after the hash and length already match. A false accepted is treated like a mismatch, so status is Mismatch and the path is the file's path. A nonzero return goes through fail(tempPath, error), the same as a hashing error.

The callback defaults to empty, so existing callers of repairRecoverySet keep their current behaviour. repairSet gains the same defaulted parameter and passes it on. Rebuild keeps a const reference to the callback. That is fine because the object does not outlive the call. Tests should cover three cases. A callback that rejects should stop the swap, leave the originals in place and report Mismatch. A callback returning an error should surface that error against the temp path. A callback should never be called for a file whose hash mismatches.